When a GPB file is gzipped (for example FILE.gpb.gz), the tool doesn't find its companion ephemeris file beside it. That holds whether the EPP file is plain or gzipped itself. Epochs then come out undated unless --epp is given by hand. It should find FILE.epp, FILE.EPP or their gzipped forms next to a gzipped GPB file, the same way it does for a plain one. When nothing is found, the "no ephemeris file" message should name the plain FILE.epp, not one derived from the .gz name.

Today EppFor takes the GPB path as given and tries WithExtension with ".epp", ".EPP" and ".Epp". For "x.gpb.gz", WithExtension probably just swaps the final ".gz", so it looks for "x.gpb.epp" and never for "x.epp". ScanGpbInfo builds its undated message the same way, so the hint points at the wrong name too. The fix is to strip a trailing ".gz" before deriving companions. I'll do that with a small helper that checks the last three characters case-insensitively (using the | 0x20 trick on the letters). It needs n > 3 so that a bare ".gz" isn't reduced to an empty name. I could instead add ".gz"-aware cases inside WithExtension, but that is shared and may be relied on elsewhere, so a local helper is less risky.

I'll also extend the candidate list with ".epp.gz", ".EPP.gz" and ".EPP.GZ" after the plain ones, so a plain EPP still wins when both exist. Whether the EPP reader actually decompresses gzipped input still needs a look. Tests should cover: "x.gpb.gz" finding "x.epp"; "x.GPB.GZ" finding "x.EPP.gz"; a plain "x.gpb" unchanged; an explicit --epp still overriding; and the undated message naming "x.epp".